The method that readies an attached data file on logon is named `prepareDataFile`. It actually reads the file's version and brings older files up to date, moving objects and dropping triggers. The name should say that it upgrades the file, so readers of the constructor and the class can tell what happens at attach time.

`SessionDb`'s constructor attaches the data file and throws `OraError(kOraNotAvailable)` unless the attach finishes with `SQLITE_DONE`. It then calls `prepareDataFile`. That method starts by reading a version number. The comment above it describes moving objects out of reach, dropping triggers that were never part of the dialect, and creating the grants table. That is a schema upgrade keyed on the file's version, and "prepare" hides it. I'm renaming it `upgradeDataFile` and leaving the body alone. A rename keeps the existing comment as the explanation of the steps.

The private declaration in the class header has to change with it. I also need to search the project for any other caller or mention of `prepareDataFile`, since stale references would break the build. The constructor is the only call site I know of. There is no behavior change for a test to pin down. The existing tests, apart from the one client charset test whose full-column value also changes, should keep passing as they are.